When a guest drops out of a game that has already started, it has no way to find the host again. The host's STARTED retires the code, and a later JOIN is refused. Hosts that wait for their guest to come back need the meeting server to keep the game and let a returning guest be paired again. A stranger holding the code must not be able to block that return.

Today, once a host sends STARTED, the game is either unlisted or marked started. From then on, on_keep refuses the host's KEEP with MEET_CODE_USED. A JOIN on a joined game is refused with MEET_GAME_TAKEN unless the nonce matches. MeetGame only tracks created_ms, host_seen_ms and relay_seen_ms, so it has nowhere to record that a game should survive play or that its host is waiting. I add three fields: a kept flag, reopened_ms for the host's latest REOPEN, and joined_ms for when the latest guest was paired.

I also add two limits. reopen_hold_ms is 3000, because the host sends REOPEN once a second and the code should go cold soon after it stops. return_pairing_ms is 12000, so a guest that was paired but never came through gives way to the next one. on_join must compare both limits strictly. For a kept game it must issue a fresh guest token and punch key and unbind the old relay side. on_started must clear reopened_ms. Tests should pin the exact boundary of the hold window, the taken-versus-give-way timing, and that only the host's token can reopen the code.